MailStore's public interface is full of one-line forwarding accessors, such as window width, live sidebar and list widths, sidebar floating, wide reader open, and the activity, add-account, settings-pane and palette flags. They only pass through to the window-columns, window-state, local-state and outbox parts that actually own the values. This makes the store header long and hides which part owns each property. I want MailStore to stop forwarding rarely used properties. Callers, including the tests, should read and write them on the owning part, while the store still announces the changes.

Right now MailStore has pass-through pairs like setWindowWidth, liveSidebarWidth, liveListWidth, sidebarFloating, setSidebarFloating, wideReaderOpen and setWideReaderOpen. They delegate to m_columns or m_windowState. Many other calls already go through the part: windowColumns().showSidebar() and windowColumns().sidebarWidth() in this test are examples. So the store surface is a mix of both styles. The cause is that properties with few callers got store-level wrappers anyway.

My plan is to drop the wrappers for those few-caller properties. I'll add a short comment in the observed-properties section explaining the rule, that such a property is read and written through the part that owns it but still announced by the store. Properties with many callers, like showAssistant, showPalette and listWidth, keep their store forwarders. I'm not removing every forwarder, because that would churn far more call sites for no clarity gain. Some setters, such as setWindowWidth, were declared without an inline body, so they probably did extra work. I need to check that the part-level setters still emit the store's change notification, so observers don't go quiet.

The rest is mechanical. In this layout test, the at() helper, the floating-sidebar case and the wide-reader case switch to windowColumns() and windowState(). In the resizer test I'll bind a const WindowColumns reference to keep the ternary readable. The list-building, rail and command tests change the same way. The tests still pin the same behaviour: live widths are set while dragging and cleared after dragEnded, and the settings get the saved width.